The difficulty report judges every level through a single careful, look-ahead player. That player is stronger than most people who will actually play, so the report can say a level is fine when a less thoughtful player would struggle. I want a second, simple style of bot player. It should look one move ahead and take the biggest group it can make, ignoring points and what follows. It should still take a level-ending move first and a game-losing move last. Styles need names that can be given on the command line and printed in the report.

Today `Player::Choose` collects the clicks and sends them to one of three places. The casual style goes to `ChooseCasual`. A level whose config has `gcfGameOverIfScoreIsNonZero` goes to `ChooseOneShot`. Everything else calls `NotePosition` and then `ChooseCareful`, which uses a depth setting and weighs what comes next. Neither existing style stands for a player who just grabs the biggest visible group. The report, which is growing to run several players per mode, has no way to show how such a player fares.

I'll add `Style::Greedy` and dispatch it before the one-shot check. A greedy player should not be clever about one-shot levels; it simply takes its largest group, and that is the point of it. It still calls `NotePosition` so that `SeenPosition` can recognise positions it has already left since the last group. I thought about reusing the careful player at depth 1, but it still scores by points and keeps its own rules. A separate chooser with a plain ranking is easier to reason about and matches the description I'm putting on the enum.

`ChooseGreedy` takes one `Snapshot` of the engine and, for each click, puts it back into a scratch engine. It turns on moved-square noting and calls `DoMove`. A click whose move fails is skipped. `FindMatches` then reports the groups right after the move, before any refill, and the size of the largest one is the score within the "groups" kind. For a grouping click I also play it for real through `TryClick` with a random draw. If that board shows a special loss, the click drops to the bottom kind. If it shows a special win or a finished level, the click rises to the top kind. Since the refill depends on the draw, this is one sample rather than a certainty, which fits a player who only sees one move. A click that makes no group is scored by the largest same-colour cluster that touches the moved squares. If its position has been seen already it is ranked "revisits", below a fresh quiet move. Each click's outcome is a pair of kind and size, and the largest pair wins. Ties are collected and one is picked with `mRandom`. If no click could be applied, the function returns false, like the other choosers.

`LargestCluster` is a flood fill over four-neighbours. It skips start squares that are not colour pieces or have already been filled. It bounds neighbours by `Width`/`Height` and indexes its seen flags with the `kGridSize` stride, so it stays within `kSquares`.

Other pieces have to change with this. The header needs the enum value and its comment, the `ChooseGreedy` declaration, and a `MovedSquares` accessor on `Engine`. `StyleName` and `StyleFromName` give the command line and the report one spelling per style. `std::string` is used for the name comparison. The pace for a greedy player probably needs its own value in `ModePace`, and the report's pace text already assumes 1.5 s for greedy, so that still needs a look.

Tests should pin down several things. `StyleFromName(StyleName(s))` should round-trip for all three styles, and an unknown name should return false without touching the output. On a prepared board, greedy should take the click with the larger group over a smaller one, and prefer a level-ending click over any group. It should avoid a losing click when any other is available. With no group available, it should prefer a move to an unseen position over a revisit, and among those pick the one joining the most same-coloured pieces. An empty click list should still make `Choose` return false.